The batch dialog's name panel and relation panel are plain widgets, so they do not show the background pattern that the program's child windows use. Next to the rest of the application's windows the dialog looks out of place. The two panels should carry the same background as the child windows. Any other dialog panel that has no background of its own should pick it up the same way when the dialog first appears.

Right now buildControls creates PanelName and PanelRelaz as bare QWidget instances through the `named` helper. Nothing ever gives them a pattern. The project already has TPatternPanel, which paints from a TPatternHolder, so I can build these two panels as TPatternPanel instead. A small local helper can make each panel with a null owner, reparent it to the dialog, set its name and clear its caption. The child controls are created on m_panelName and m_panelRelaz exactly as before, so they keep working unchanged.

A pattern panel still needs a holder, and this dialog has no business knowing where the main window keeps its child-window pattern. Rather than wiring the holder here, I'd add a ChildPatternHolder query to IMainServices. Its default returns nullptr, so fakes and other implementers don't break, and the main window overrides it to return its child pattern. TFormNVXDialogVoid::showEvent already runs once per dialog, guarded by m_placed. At that point it can walk findChildren<TPatternPanel*>() and give the holder to every panel whose PatternHolder() is still null. A panel that already has its own background keeps it. If there is no main services object, or no holder, nothing happens. A test should show a dialog holding one plain panel and one panel with its own holder, then check that the plain one gets the main window's holder and the other keeps its own. The dialog base's header comment should describe this behaviour.